Writing the index pages for a very large cache set, around 50,000 caches, uses far more memory than it needs to. The index list grows by repeated doubling. The finished page is also held in UTF-8 and in 1250 at the same moment. Peak memory should stay near one copy.

Right now FilePagesRun::setTotal only records the total, so index_ grows by doubling. Each doubling briefly holds the old and new buffers together. When options_.index is set I reserve total entries up front, since the count is already known there. Then writeIndex passes index_ to IndexHtml. IndexHtml takes the vector by value, which copies every entry. It builds the whole page in UTF-8, and the caller converts it with text::Utf8To1250Html. At the end that leaves both encodings of the full index alive at once.

I'm making IndexHtml take a const reference. Its sort already works on a separate rows vector that points at the entries, so nothing needs the copy. It will convert the pending text at the start of each row and once more after the footer, so it returns 1250 itself. writeIndex then drops its own conversion, and the header comment must say the result is 1250. Streaming straight to the file is another option, but it would change WriteAtomic's contract. A test should check that the output is byte-identical to the old whole-page conversion, including page names already in 1250, which go through Cp1250ToUtf8 and back. It should also cover an empty index, with the home point present and absent.